After downloading data, the plot's labels and other texts can overlap each other. The plot's layout was built for the narrow Windows dialog face, but on systems without "MS Sans Serif" the plot gets whatever face the window happens to have, or some other fallback, and texts collide. The plot's first texts should be drawn in a face with the expected metrics, so each label sits in its own place.

Right now DialogFont and TypewriterFont pass PixelFont a hand-written list of candidates, "MS Sans Serif" then "Microsoft Sans Serif", and "Courier New" then "Liberation Mono", ahead of the application or system fixed font. Nothing touches the PlotBox font in SetupFonts, so the plot draws its first texts in whatever it inherits from the window. On Linux that is probably a face wider or taller than the one the plot layout assumed, and neighbouring labels run into each other. I want one place that maps a Windows face name to a metric-compatible face that is actually installed. That is a ResolveFamily helper in platform/Fonts.h. It lets me drop the hard-coded substitutes here, and the same helper gives the plot its face. In SetupFonts I copy PlotBox's current font, so its size and other settings stay, set its families to the resolved "MS Sans Serif" with a SansSerif style hint as fallback, and put it back on the widget.

What ResolveFamily returns when no compatible face exists still needs checking. The test should connect, download info and data, open the data page, and draw the PlotBox through a text-recording device. It should check that every text uses an Arial-width family (Arial, Liberation Sans, Arimo or MS Sans Serif) and that no two text boxes overlap by a pixel or more. It depends on fonts-liberation2 being installed.